The game's command line has no help option, so `dunmarrow --help` or `-h` is either rejected as an error or has no clear effect. Either flag should print the usage to standard output and exit successfully, even when other options are given. The usage text should list `--help`.

Today ParseRunOptions fills a RunOptions and reports an error string for anything it doesn't recognise. main then prints that error with RunOptionsUsage to stderr and returns 2. Probably neither "--help" nor "-h" is recognised, so asking for help looks like a mistake. I'll give RunOptions a help flag that the parser sets for either spelling. main checks it right after a successful parse and writes RunOptionsUsage to stdout with exit 0. Handling it in main, rather than printing from inside the parser, keeps the parser free of side effects and easy to test. The usage string also needs "[--help]" added.

The main edge case is help mixed with other arguments. The parse should still succeed and set help, and it shouldn't fail on neighbours like "--frames 5" or "--fly". The test loops over both spellings inside such an argv and expects success with help set. It checks that a bare invocation leaves help false, and that the usage text contains "[--help]".